Locating a book beside the player finds only the first file the directory listing returns whose name matches a pattern such as "*.vfs", and the match is case-sensitive. Books written for a case-insensitive system often ship as "BOOK.VFS" or "BOOK.EXE", and these are missed. Because only one candidate comes back, a damaged file can also hide a good one. Matching should ignore ASCII case, return every regular-file match, and list them sorted by name so the result does not depend on the file system.

Right now FindFirstMatch splits the pattern at the last '/', opens the folder, and goes through readdir. It checks each name with fnmatch using FNM_PERIOD only, and stops at the first regular file. That makes two things wrong. Case counts, so "ATLAS.VFS" never matches "*.vfs". And the result is a single path in readdir order, so a caller cannot fall back to the next candidate when the first one will not open. I'll rename it to FindMatches and have it return a std::vector<std::string>. It adds FNM_CASEFOLD, collects every path that stat reports as S_ISREG, and sorts at the end. A missing folder gives an empty vector instead of nullopt. Sorting the full paths is the same as sorting by name, because every result shares the folder prefix. The order is plain byte order, so upper-case names come first.

Callers of the old function, which probably include the book archive lookup, need a look so they try each match in turn. The header also needs <vector>. The test should check several things. Folders never match. A mixed-case pair comes back as {"ATLAS.VFS", "book.vfs"} in that order. '?' wildcards still work. No match and a missing folder both return an empty list.